A made write-on layer (a shape layer whose stroke trim and round tip are driven by its SV_Value slider through expressions) shows up in the host's picture as its stored values, not as far as the slider says. The picture should show these layers as the host would draw them, at their slider value, so previews match real renders.

Right now `evaluatedValueAt` evaluates only the character template expression and returns nothing for any other expression, so the host shows the stored value. Stream reads go through it, and that is correct for them. The picture needs more. The write-on's own expressions also have to be evaluated: the trim on the stroke loop and the round tip's transform, both reading the layer's SV_Value slider. An expression that is just `effect("NAME")("ADBE Slider Control-0001");` reads that slider on its own. I'll leave `evaluatedValueAt` as it is so stream reads keep their behaviour, and add `shownValueAt` for what the picture displays.

Since expressions can read other expressions, I'll carry a `depth` count, default 0. That way a chain or a cycle has a limit and doesn't recurse forever. When nothing evaluates, the stored value is used. The shape painting (`paintedContent`) should read through `shownValueAt`. A test should check that a made write-on layer draws only up to its SV_Value.